The Wayland session tests (sway and the portal-based GNOME runs) each wait on the compositor with their own hard-coded limits: 10 seconds here, 20 there, 15 for a retry loop, and Qt's default for window exposure. On a slow or loaded machine some of these run out while others don't, so the suites fail unevenly and there is no single knob to give them more time. The skips for a missing session are also plain, scattered skips. I want every wait in these tests to use one shared, adjustable limit, and every missing-session skip to go through one common place.

This file's tests drive a real sway session: they set the output scale, show a pattern window, start a second copy of the app, and then ask the capture coordinator for a window picture. Every step waits on something outside the process, and each wait has its own number. The scale and sway decoration checks use 10000, the capture result waits use 20000, the retry loop around showsTheWindow has a 15000 deadline, and the calls to qWaitForWindowExposed pass no timeout, so they fall back to Qt's own default. initTestCase skips through QSKIP when missingSession reports something.

Nothing ties these numbers together. When a run is slow, the shortest limit fails first, and the only way to buy time is to edit every literal in every session test. The helper functions that query sway's tree or GNOME Shell have their own 5000 limits as well. The fix is one shared value that all of these waits read, defined once with the other session helpers. I will call it patience. I also want the skip to go through one shared macro, TESSALINE_SKIP_WITHOUT_SESSION, so the policy for an absent session lives in one place and not in each initTestCase. The GNOME portal test also skips, on GNOME, when WAYLAND_SESSION_DIR has no home directory, and that skip goes through the same macro.

I could keep the 10/20-second split by defining two shared values. But the split was never principled. Waiting for a window to show and waiting for the portal to hand back a picture both depend on how slow the compositor is. One value is simpler to reason about and to raise. The exposure waits get patience passed explicitly too, since leaving them on Qt's default would keep one wait outside the shared knob.

There is one naming snag here. The retry loop already declares a local QDeadlineTimer called patience. Keeping that name would shadow the shared value inside the test, and the loop's deadline and the per-attempt wait would read as the same thing. I'll rename the local to deadline and construct it from patience. That changes the loop's overall budget from 15 seconds to whatever patience is, and each attempt inside it also waits up to patience. So a worst case can now run past the deadline by up to one attempt, as it already could before. The wait that the showsTheWindow lambda passes to qWaitFor goes to patience as well.

The shared value has to be usable everywhere it lands: the QTRY_*_WITH_TIMEOUT macros, QTest::qWaitFor, qWaitForWindowExposed, QDeadlineTimer's constructor, QDBusConnection::call, and QProcess::waitForFinished. In practice that means a plain integer of milliseconds. It also has to be reachable from every session test, so it belongs in the common test header that already provides missingSession and swaymsg. I still need to check exactly where those live. The other session test files (the region, display and multi-screen sway tests, the GNOME portal test, and the window-listing helpers) need the same treatment, or the knob only half works. One of them may end up no longer needing its QProcess include.

For verification, the tests should pass unchanged on a normal session, since they assert the same things and only the waits move. Setting patience very low should make them fail at the waits, not hang, which shows every wait really reads it. A run with no session should still come out as a skip, or whatever the macro decides, and never as a crash in initTestCase.